The I/O controller and the stepper each keep their own copy of the code that sends a command to a board and reads its numeric answer. In the I/O controller, every read method repeats the same send, parse and -4 steps by hand. The two copies can drift apart. Both modules should share one way of sending a command and reading its number, and callers should see the same return codes and values as they do today.

Today the ioc header declares its own `send` (separator on, answer awaited, 3 seconds), a `numericValue` parser and `toInt16`/`toInt32`. Each I/O controller getter (`GetInput`, `GetOutput`, `GetAnalogInput`) builds an answer string, calls `send` and parses the answer with `toInt16`. If the answer is not numeric it returns -4. Otherwise it stores the value only when `send` returned 0, and returns the send code. The setters also create an answer string they never use. The stepper declares a second `send` and a `readNumber`. Its comment says any failure, or a non-numeric answer, gives -4.

I'll have both modules use the shared command functions `send` and `readNumber`. I'll keep `toInt16`/`toInt32` as thin inline wrappers over the shared integer parser, so any remaining callers still compile. The stepper's port masks move into its header next to those declarations, and the range messages will be built from the mask instead of a literal "31". One thing needs care. The old ioc path returns a nonzero send code when the answer still parses, while the stepper's `readNumber` comment describes -4 for any failure. I need to confirm how the shared `readNumber` behaves on a failed send when used with 16-bit outputs. Tests should cover a normal read, a non-numeric answer, a value that does not fit in 16 bits, and a failed transaction. For each, they should check the returned code and that the output stays 0.